The computer-versus-computer game report gives, for each game, the final tallies and the list of plans each side ran. It does not say how the campaign went along the way. I want each game to also show the first day that ended with France holding Vienna, and the same for Ulm, with "-" if it never did. For each side it should show how many times it switched plans, and how many of those switches went straight back to the plan it had just left. Without this, slow or oscillating campaigns cannot be spotted across many seeds.

Today the driver prints one header and then one long line per game. That line has the seed, days, VP, towns, territory, orders, idle, battles, time, level and end state. It closes with each side's slot, the plans it ran joined by ">", the learned weights at start and end, and the average corps supplies. Plan churn can only be read by eye from that plan string. Nothing records when key towns fell.

The result struct now carries viennaDay, ulmDay, planSwitches and planReturns. A day of 0 means the town was never French. Switches are the plan count minus one. A return is a plan equal to the one two steps earlier, as in A, B, A. The existing line is already crowded, so I put these on a second line under each game, led by the seed so the line still reads on its own. I also add a matching second header line with the columns Vien, Ulm and "sw/ret F C".

The day cells go through a small lambda that turns 0 into "-" and any other day into its number. The switch counts print as F switches/returns, then C switches/returns. Since day 0 never occurs as a played day, using 0 as "never" is safe. The file's top comment needs a sentence describing the new line.

A test should pin down the counting helper: an empty list gives 0 switches, a single plan gives 0 switches, and A,B,A gives 2 switches and 1 return. A,B,C should give no returns. A repeated plan such as A,A counts as a switch under the current rule, which is worth noting or checking in the test.